The project's C++ code is scattered across unrelated top-level namespaces: mx40 for the engine, bare sim, simtest and wintest for the simulator and test helpers. These names are generic and can collide with other libraries or test code linked into the same binaries. They also hide that everything belongs to one project. The engine, its test doubles, the simulator and the test suites should all sit under a single dekvanto root, with the engine and its testing helpers under dekvanto::engine. Behaviour must not change.

This header declares the VirtualPhone test double in mx40::testing. Its handler methods (HandleLoaderFrame, HandleRequest, HandleSize, HandleBlock, HandleChecksum and Check) take sim::Frame, and reader_ is a sim::FrameReader. Today the short sim:: name works because sim is a top-level namespace. Once the simulator code moves to dekvanto::sim, that name only keeps working through lookup from inside the enclosing dekvanto namespace.

I am moving the class into dekvanto::engine::testing. Because that is nested in dekvanto, a bare sim:: would probably still resolve. Even so, I am spelling every use out as dekvanto::sim::. A later dekvanto::engine::sim, or a sim namespace pulled in some other way, would otherwise quietly change what these signatures mean. The fully qualified name also makes the dependency on the simulator obvious to a reader. The closing-brace comment must be updated to match the new namespace name. One declaration, HandleBlock, becomes long enough that its wrapping needs another look for the line limit.

The implementation file has to change in step: each out-of-line definition and the Sum16 call move to dekvanto::sim. Every caller also needs updating, including the fuzzer, the simulator frame tests now in dekvanto::simtest, and the Win32 tests using dekvanto::wintest. The C-facing macros and types such as MX40_MAP_COMPATIBLE, MX40_WM_PROGRESS_STEP, Mx40WindowHandle, Mx40Settings and Mx40Files keep their names in those callers, since the ABI stays as it is. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour the same.